Every source file in the server dialog declares its own string-resource IDs as local constants: IDS_ABOUTBOX = 101, IDS_START_FAILED = 114, and so on. Other parts of the codebase do the same. Nothing ties these numbers to the resource table. If two files disagree about a number, or a resource is renumbered, the wrong text shows up silently. The IDs should be declared once, in a shared per-application place, and every user should pick them up from there. The dialog's visible behaviour must not change: start/stop labels, failure messages and the about entry stay as they are.

Right now CPelluneDlg has an anonymous-namespace block of five constexpr unsigned IDs: IDS_ABOUTBOX 101, IDS_START_FAILED 114, IDS_STOP_FAILED 115, IDS_START 116 and IDS_STOP 117. These feed LoadString and AfxMessageBox. UpdateControls picks between the start and stop label. OnBnClickedStart reports a failed Stop or Start. OnContextMenu loads the about text and adds no menu item if that string is empty. The numbers only mean something because they happen to match the string table, and each file repeats whatever subset it needs. In the quenvar files, IDS_RTF_FILTER and IDS_CANNOT_CREATE are already duplicated between the guidance view and the report dialog. That duplication is what I want to get rid of.

I'll move to a shared per-application header, pellune/string_ids.h, alongside the quenvar one. It gets named constants, and the local block goes away. I'll use new kString-style names rather than keeping the IDS_ macros-looking names. Otherwise a leftover local IDS_ definition could shadow or conflict with a shared one without anyone noticing. I'm not pulling every application into one global table. The numeric ranges and meanings are per application (pellune's IDS_STOP is 117, quenvar's is 237), so a single table would collide. The anonymous namespace stays, since PortOfText still lives there.

The shared header has to carry exactly the old values: about box 101, start failed 114, stop failed 115, start 116, stop 117. Otherwise the wrong text loads. Its type must also still work with AfxMessageBox's ID overload and with LoadString. That's worth checking, because an enum type could pick a different overload. The empty-about check in OnContextMenu stays as it is. A quick test should confirm the values match the resource table, load each ID, expect non-empty text, and check that the start button toggles between the start and stop labels.